When a supplied package table is searched, each solve builds hundreds of version families. Every family takes and later drops a shared handle on each of its records, even though the table already keeps those records alive for the whole solve. Each of those count changes is an atomic operation on its own memory line, and together they cost time. Families built from a table should skip that counting. Parse caching and the reuse of kept variant lists must keep working as they do now.

Today `FamilyVersions` stores a `PackageVersionHandle` for every entry. `PackageTable::make_group` fills its families through `append_unfiled(version.shared_from_this())`, which bumps a count on every record, and the destructor releases every handle again. The table already owns those records for at least as long as the solve, so this is pure overhead. My plan is to make `entries_` a vector of raw `const PackageVersion*`. Owned handles go in a parallel `held_` vector, which stays empty for a "lent" family. `insert` and `insert_or_assign` fill both vectors at the same position, the destructor releases `held_`, and the table builds its families with a `lent(count)` factory and `append_lent`. I prefer this to dropping handles altogether because families built from loaders or Python still need to own their records.

Two places read handles from entries, and both need an accessor on the family instead. The first is `held_beyond_solve`, which uses `use_count() > 1`. For a lent family it is simply true, since the lender holds the record. The second is the weak handle that `build_core` records. For a lent family I take it from `weak_from_this()`. Because entries now hold raw pointers, `kept_core` no longer uses `owner_before`. It now compares each record's address and checks that its weak handle has not expired, so `Core::others` has to store both. `known_first_version` drops its `.get()`. Tests should check that kept cores are reused for lent families, and are rejected once a record dies and a new one might sit at its address. They should also check that records read afresh by a loader are still not given a parse.